The FTP client source has drifted away from the project's formatting style. Some short functions sit on one line while others span several. Switch cases in ShareMode and SetShareMode are laid out differently from the rest of the codebase. Long string concatenations wrap in odd places, and the step-order table's columns don't line up. The file should look exactly as the project's formatter would produce it, with no change in behaviour. That way, running the formatter leaves the file alone, and future diffs show real edits rather than layout noise.

The file already works. The problem is that its layout doesn't match what the formatter produces, and the same holds for sibling files in the project. Many members of TCustomFtpCli and TFtpClient are written as single-line bodies. These include the Send* command helpers (SendSize through SendAbor), the Transfer* data starters, the high-level request wrappers from OpenSession to RenameOnly, WaitForDone, and the four RunAndWait wrappers Quit, Receive, Transmit and Open. The anonymous-namespace helper Bit is written the same way. The style applied elsewhere in the project puts the braces of every function body on their own lines, so each of these needs to be expanded.

The opposite applies to switch cases. In ShareMode and SetShareMode, each case label with a single short action has its statement on the lines below it. The formatter keeps such a case on one line, which gives "case ftpShareDenyNone: return ..." and "default: return ftpShareExclusive;" in ShareMode. In SetShareMode it gives the assignment-plus-break form and the default assignment. The fallthrough labels above them stay where they are.

Wrapping near the column limit also needs attention. In ControlSessionClosed, the "500 Control connection closed." message currently breaks in the middle of the concatenation. The formatter prefers to break right after the assignment operator and keep the whole right-hand side on one continuation line, and it fits there. The Order table in RunNextStep is a braced list of TFtpFct values. Its columns are ragged and need to be realigned so each column lines up across the three rows. In SendRest, the formatter writes the value-initialised stat as "struct stat St {}" with a space before the braces, so I'll follow that exactly rather than arguing with it.

I'm considering the alternative of changing the formatter settings to accept the current compact one-liners. It's tempting because the one-liners read nicely. But the other files in the project are being brought to the same rules at the same time: Le32 and Le16, ActiveStream and FreeOwnedStream, the TFtpFct enum going to one enumerator per line, trailing comments losing their extra padding, and "}  // namespace" becoming "} // namespace". Bending this one file the other way would just keep the inconsistency. Reformatting it to match the others is the coherent choice.

The main risk is an accidental semantic edit hidden among hundreds of whitespace changes. I'll keep every token identical. That means the same response-code lists such as {213}, {350} and {200, 250, 257}, the same step bitmasks built from FTP_LOGIN and Bit, and the same order of entries in the Order array, because that order decides which pending step runs next. It also means keeping the FTP_LOGIN define and undef around the same group of wrappers. The default branch in SetShareMode has no break, but it is the last label, so collapsing it onto one line changes nothing. I won't touch the string literals, including the "Winsock error #" text.

For verification, the project should compile with no new warnings and the existing FTP tests should behave exactly as before, since nothing observable is meant to change. The check that really pins this down is to run the formatter over the file and confirm it produces no further edits. A whitespace-insensitive comparison of the old and new token streams would confirm that the step ordering and command strings survived untouched.